The results record says the wrong thing about storing. When the production data write fails, the storing text can still read "stored". When the test fails, the record gives no reason why nothing was stored, and it never says which station image was requested or whether that image was downloaded. The record should state what was stored, or why nothing was. It must never contradict the stored flag.

Today writeRunRecord sets r.stored from in.store->pdaStored. It sets r.storeOutcome to "stored" whenever failure is empty and to the failure text otherwise, so the two fields can disagree. If storing was never asked for, both are simply left unset. StoreOutcome also carries no image path, so a record cannot tell a run that flashed an image from one that was only asked to, or one that never wanted one. I am putting the wording in a single function, storeOutcomeText, next to StoreOutcome. It covers three cases. A null store means storing was not asked for. pdaStored false reports the failure, or "no reason given" when none is recorded. Otherwise it names records 0900 and 0901, then, when an image was asked for, adds either that the image was downloaded or that it was not, and why. For that, StoreOutcome gets an image field. flashStationImage sets it at its start, and storeInAdapter probably sets it too, right after storeProductionData.

A failed run should not write anything to the adapter. refusedStore builds the outcome for that case, with failure text that includes the run's own failure reason when there is one. The caller then copies the image path onto it. Tests should check each branch of storeOutcomeText: null, not stored with an empty failure, stored without an image, stored with an image that flashed, and stored with an image that did not. They should also check that refusedStore leaves pdaStored false and appends the test failure only when that failure is non-empty.